Loading a record does more copying than it needs to. Normalisation builds a new full copy of the text at several steps: after the line-break pass, in the variation unnesting, and again while it rewrites every comment. It does this even when nothing in the record changes, and it throws away the storage the engine's record text already has. Most comments need no protection, and many records have no standard nesting to undo. Loading, including reloading the record's own text, should be faster and allocate less. The normalised text must stay exactly the same as before.

Today `NormaliseRecordText` calls `ReplaceLineBreakCodes`, and the `LineBreakPass` there fills its own `out_` and moves it out. `RestoreRootSemicolon` then runs, and `UnnestStandardVariations` always follows, building its own `out` and moving it back. Step 7 then builds one more string from scratch. It appends every stretch between comments and passes every comment through `AppendProtectedComment`, even when that leaves the comment unchanged. The result comes back by value, so the loader's existing `recordText` buffer is replaced rather than reused.

My first step is to let `LineBreakPass` write into a string it is given: clear it, reserve, fill it. I then add an into-variant of the normaliser that the loader can aim at `e.recordText`. `ReplaceLineBreakCodes` and `NormaliseRecordText` stay as thin wrappers, so other callers keep the same interface. The catch is aliasing. `out_.clear()` wipes the input if both are the same string, so the loader has to copy its own text first when asked to reload it. That copy only happens in the rare reload case.

For step 7, most comments need nothing, so I copy lazily. I walk `out` and start a separate `copy` only at the first comment that needs protection. That copy takes the prefix up to that comment's value. I swap it in at the end only if copying ever began. I also want to avoid `FindCommentEnd` for ordinary comments. A quick scan looks for a plain end: the first byte among "()[];\\]" that is not the second byte of a two-byte character must be "]". I bail out if a second-byte "]" is followed by structure, because the full rules may treat that as the end. After the "]", the next "[" must come within 64 bytes, with only ASCII before it and no "]" or backslash. Only then can I be confident the full rules would pick the same end. Anything else returns kNone and falls back to `FindCommentEnd`. I keep the fallback rather than trying to inline all its rules, because agreement with it matters more than the last bit of speed.

When the full rules run, a second check decides whether the comment would change. It looks for a protected byte that is not a second byte. A backslash only counts when it comes before one of "()[];\\", since the comment says a backslash before any other byte stays as it is. This check has to agree with what `AppendProtectedComment` actually does. If it says "no change" while protection would have escaped something, the output differs, so I need to reread that function against it.

The unnesting pass I guard with `HasDoubleClose`: a ")" followed, after blanks only, by another ")". The reader's old `UsesStandardNesting` did the same test, so both places share one helper. I still need to confirm that `UnnestStandardVariations` truly changes nothing without such a pair. The early return when there is no ";" now leaves the line-break-processed text in `out`, which matches the old returned copy. Steps 5 and 6 run on `out` after any swap, exactly as before.

Tests should compare the new path with the old step-by-step result on random texts. They should especially cover two-byte characters whose second byte is "]", "\\" or ";". They should include escaped and unescaped backslashes, a "]" soon after a comment end, and non-ASCII bytes after a "]". They also need records with and without "))", a text with no ";", and a reload where the input is the engine's own `recordText`.